Copying a company database can hand on a broken or wrong file. The copy paths are a copy into place (through a partial file, then renamed) and the scratch staging copy. If the source's writer was killed mid-save, the copy gets a half-written file. A journal left beside the partial name or the file being replaced can be played into the new copy the first time it is opened. Copies and staging left by a kill stay on disk. A named pipe given as a source hangs the program in open(). Copies should always match the source as last saved, leftovers should be cleared at start, and pipes and devices should be refused at once, with the kind of file named.

Today the copy works through a partial file named ".<name>.copying" beside the target and renames it into place. The scratch copy is the staging file that restore and add use, and it is not flushed. Both copy the source's bytes as they are. That is fine for a cleanly saved database. It is wrong when the source has a hot journal beside it, because the bytes are then a mix of old and new pages. The journal is what makes them whole, and a plain byte copy leaves it behind. A reader of the copy then sees a torn database. I want a source stopped mid-save to come out as it was last saved. The source's own file and journal must stay byte-for-byte as they were, because its writer may still come back and finish.

The second cause is the reverse case. SQLite finds a journal by name. A "-journal", "-wal" or "-shm" left by a killed write beside ".name.copying", or beside the target being replaced, is therefore treated as belonging to whatever file next takes that name. The copy-into-place path can run a callback on the partial copy before the rename; a backup is marked that way. Opening the copy there plays a stranger's journal into it. Whoever creates, removes or replaces a database file must take its journal files along, and must clear any stale ones before opening. I also need room for those suffixes in the partial name. PartialCopyPath now leaves space for the longest suffix, not only for ".copying", so a long name's journal still fits the file-name limit.

Third, the start has to clear what a kill left behind. That means dotted ".copying" partials and their journals in the data, backup, auto-backup and config folders, and the staged temporaryRestoreDatabase.db with its journals in the backups and config folders. The matching must be narrow. A user's own "Acme 2025.db-journal" belongs to their database. A file called temporaryRestoreDatabase.db in the data folder is theirs. "Acme 2025.db.copying" without the leading dot is theirs too. I'll put this in a ClearInterruptedCopies that takes the larchwellDir folders, so the restore test can call it too.

Fourth, pipes and devices. open() on a FIFO for reading blocks until a writer appears, and a device may never end cleanly. Before opening, I'll stat the path and refuse anything that is not a regular file. NotRegularFileKind returns a readable kind ("a named pipe (FIFO)", "a character device", "a folder") for the refusal message, and an empty string for a missing path. A symlink to a regular file must pass, so the check follows links. Restore gains a NotAFile refusal that uses this kind.

For the tests in this file, I'll build a many-page database with rows of known value. A reader then reports the integrity check, the row count and the rows still holding their saved value, so a torn copy can't pass. The mid-save test checks both copies read "ok 300 300" with no journal beside them, and that the source file and journal bytes are unchanged. The stranger-journal test puts killed journals at both the partial and the target, marks the copy through the callback, and expects "ok 200 200" with only one file left in the folder. The start test checks the leftover and kept lists exactly.

The pipe test is the awkward one. It runs both copies asynchronously with a 20-second wait. If they hang, the test reports the failure and then repeatedly opens and closes a writer end so the blocked opens return and the test can finish. Afterwards the folder must hold only the pipe, with no partial or staged file created.